The timeline panel's behaviour against a real document has no tests. Two things matter to users. Clicking a frame in the strip should make it the document's chosen frame and select that frame's sprite on the canvas. Setting ticks should give the field's value to every frame in the current choice, whether that choice was built with Shift+click or Ctrl+click, and it should be undone in one step. We want that behaviour pinned down so later changes to the panel or to the frame choice cannot quietly break it.

The tests in this file cover the timeline's windowless pieces on their own. `TimelineStrip` maps points to frames and `FrameChoice` follows clicks and the document's chosen frame. `SpriteThumbnails` is tested too. Nothing drives `TimelinePanel` itself over an `EditorDocument`, so the path from a click to the document, and from the ticks field to the frames, is untested. A bug there could leave every unit test passing: the panel could edit only the chosen frame, or record one undo step per frame.

I want a fixture that builds the panel the way the window does, but without a window. The document needs real data files, so I copy `data.dat`, `charparts.txt` and `sprits.txt` from the sample data into a `FixtureFolder`. I write a tiny `animations.txt` with one animation, "walk", of four frames: sprites 1, 2, 3 and 1 with ticks 10, 20, 5 and 8. Small, distinct tick values make each expectation easy to read.

`TimelinePanel` needs a `CanvasPanel`, and the canvas takes a pointer argument that I pass as null. Whether null is acceptable there still needs a look. The panel builds into a `std::vector<DIALOG>` through a `PanelBuild` callback that pushes `d_button_proc` entries and returns their index. I reserve the vector up front so that pushing entries during the build cannot reallocate it. That way nothing the panel keeps from the build is left dangling. `PanelEvents` just records messages into `heard`, and I keep a `PauseCounter` as the other tests here do. A `follow()` helper passes `takeChanges()` to `refresh`, as the window's loop does after each input. Every click and edit in the tests is followed by it.

The first test checks the starting state: animation 0 is chosen. It then clicks frame 1 and expects the chosen frame to be 1 and the selected sprite to have id 2. That pins down the click-selects-sprite link.

The second test is table-driven, and I work out each row from the panel's rule. The ticks field shows the ticks of the frame that is chosen after the clicks, and `setTicks` writes that value to every frame in the choice. Clicking 0 and then Shift-clicking 2 chooses frames 0 to 2 and shows 5, giving 5, 5, 5, 8. Clicking 0 and then Ctrl-clicking 3 chooses two frames that are not adjacent and shows 8, giving 8, 20, 5, 8. The tricky row clicks 1, Ctrl-clicks 2 and 3, then Ctrl-clicks 3 again to drop it. The remaining choice, frames 1 and 2, must survive losing the chosen frame, and the field then shows 20, so the result is 10, 20, 20, 8.

After each row a single `undo()` must succeed and restore 10, 20, 5, 8. That both proves the edit was one step and resets the document for the next row, because all rows share one fixture. If the panel recorded one step per frame, the restore check would fail on the multi-frame rows. Making these tests pass may mean adjusting how the panel batches its ticks edit or keeps the choice after a Ctrl-click removal. I should check `TimelinePanel` and `EditorDocument` for that.